The string built by pictureFilter passes the same frame rate into the filter twice, as two separate placeholders, and the comment above it has one line that runs well past the width of the rest. Both make the expression harder to read and to change: whoever adjusts the rate or the pause threshold has to work out which numbered placeholder is which. The wanted outcome is a tidier builder and a neatly wrapped comment, while the filter string given to FFmpeg stays exactly as it is now.

Right now pictureFilter builds the setpts/fps chain with one multi-argument QString::arg call that fills six placeholders. %3 is the frame rate inside the setpts expression (the 1/%3 frame taken back out at a pause). %5 is the same QString::number(kFramesPerSecond) again, used for fps=%5. %6 is kScreenQueue + 8, the window in frames after a stall within which a jump counts as a pause. Passing the rate twice is redundant. It also makes the placeholder numbers jump about between the three literal pieces, so it is hard to match each number to its argument.

The multi-argument arg replaces every occurrence of a placeholder, so fps can reuse %3 directly. The rate is then passed once, and the queue window moves down to %5, leaving five arguments and placeholders %1 to %5 in a row. I prefer this to keeping a separate rate argument, because there is only one rate and it should appear in one place. Doing the substitution in several chained arg calls would be worse: each call rescans the string, so text already filled in from crop or base could be picked up as a placeholder. A single call avoids that.

The comment also needs rewrapping. The sentence about a jump within a queue's length of a stall spills past the line width, so I reflow it to match the lines around it and leave its wording alone. I am only renumbering placeholders, so a test should check that the returned string for a given crop (both empty and non-empty) and base is the same character for character as before. In particular, fps= and the 1/ term must both carry the rate, and lt(N-ld(3),…) must carry kScreenQueue + 8.